The local registry can read and write a single value by key and name, but there is no way to find out which names are stored under a key. At startup the program needs to go through every project count it noted locally, so it can take back counts that a killed or older run left behind.

Today the registry only answers "what is stored under this key and name", through ReadValue and the typed Read helpers. To go back over counts noted per project, the caller would have to know every name in advance, and it doesn't. The alternative is to keep a separate index value listing the names. That would be one more thing to keep in step and could get out of sync after a crash. Querying the REGISTRY table directly by REGKEY avoids that. I'll add a method that selects NAME for the key and collects the rows into a QStringList.

I wrap the query in OnSoundStore like the other accessors. Since that probably retries the lambda after recovering the store, I clear the list inside the lambda so a second pass doesn't leave duplicates. A key with no rows, or a freshly deleted store file, should give an empty list, and no order is promised. A test should store several names under one key and one under another, then check that exactly the first set comes back. It should also check the empty cases.